The closing engine resolves the same order-list columns by name again and again. It does this for every close question, every close answer and every trigger-price query, and sometimes several times for one leg. These paths run for each leg on every poll, so they should resolve each column once and reuse it, with no change in what they decide or write. The close reports from the EAs (closed, close price, profit/loss) also need care: when the order list is not open, as at the end of shut-down, they should change nothing instead of touching it.

Today `CloseCondition` and `CloseAnswer` call `ds.FieldByName(...)` for each column they need. That covers Status, EAID, OrderType, CloseBedingung, CloseSpread, TrigCloseKurs, CloseDelayUntil, CloseAfterCounterOrder and ForceClose. Inside `toClose` Status is looked up again for the asking leg and again for the counter leg, and the withdrawal branch of `CloseAnswer` does the same. `GetTriggerPriceClose` looks up TrigCloseKurs on every query. Each lookup is a name search over the dataset's fields. None of the answers depend on that search; it is repeated work on a path the EAs hit constantly.

I want the nine fields resolved once and held as pointers in a small struct member next to `m_ctx`. An accessor fills the struct on first use and returns it afterwards. A field object reads and writes the current record. The pointers therefore stay right across `ds.Locate`, so `toClose` can run on the asking leg and then on the counter leg through the same pointers. The withdrawal branch can likewise reset Status on both legs after moving the cursor.

I don't resolve the fields in the constructor. The list may not be open yet then, and a name lookup on a closed dataset is probably an error. Resolving fields inside each function into locals would still repeat the search on every call. Field indices would only swap one lookup for another. A lazy member fills on the first real use, and by then the dataset should be active. `OrderCloseQuestions` and `GetTriggerPriceClose` both return early when `Active()` is false. Whether every path into `CloseCondition` and `CloseAnswer` goes through such a check still needs a look, because the accessor is now called before `Locate`. I use the status pointer as the "filled" sentinel and assign it last. If any `FieldByName` throws partway through, status stays null and the next call tries again rather than using a half-filled struct.

The risk is stale pointers. If the list is ever closed and reopened with its fields rebuilt, the cached pointers would point at freed objects. That holds for dynamically created fields. Persistent fields would not have this problem. I need to check how `m_CDSOrderliste` is opened and whether it is reopened during a session before relying on the cache for the engine's whole lifetime. If it is reopened, the cache must be reset at that point.

Alongside this, the close reports in `CloseReports` get an `Active()` guard. `OrderClosed` and `OrderProfitLoss` check it before `Locate`, and `OrderClosePrice` returns early, before it asks for the counter order, when the list is not open. Each keeps `m.Result = 0`. During shut-down an EA can still report after the list is closed, and such a report should quietly change nothing. The header comment on the reports should say that an unknown leg, or a list that is not open, changes nothing.

Tests should show that behaviour stays the same. A leg in Close Cond. that meets its condition should go to To Close with its trigger price, its wait flag and any delay set. Its counter leg should change only while it is still in Close Cond. A leading leg whose price moved beyond the slippage should return both legs to Close Cond. ForceClose and the delay comparison should answer as before. `GetTriggerPriceClose` should return the scaled trigger price. Repeated calls, across different orders, should keep working on the right records. Each of the three close reports sent while the list is closed should return 0 and raise nothing.